On first start, with no saved layouts, the default window layout is built while the main frame is still hidden. It is sized for the area the frame was expected to have. Once the frame shows, its bars and the window manager change the real MDI area, so the default windows do not fill what the user actually sees. The default layout should follow the area the frame settles on after it shows. This should stop as soon as the user opens, closes, moves or sizes a window, or the layout is captured. Windows the user has arranged must never be moved.

Today CreateLayoutWindows asks ClientArea for the area once and builds each empty slot's default layout from it with BuildDefaultLayout. ClientArea resizes the frame to what the screen allows (available size if maximised, otherwise the placed size bounded to it), activates the layout, reads the MDI area's contentsRect and then restores the placed size. Those numbers are only a guess when the frame is hidden. The toolbars, status bar and window manager settle the real area later, and nothing rebuilds the default layout after that.

ClientArea has two faults of its own. First, on a hidden frame the layout is not told of the resize, so activate can leave the old client area in place. I need to invalidate the layout before activating it. Second, calling resize on a maximised frame drops the maximised state. I need to capture windowState up front and put it back at the end. Without those two fixes any refitting I build on ClientArea would read wrong figures or unmaximise the frame.

For the refit, I want to respond to the area actually changing. I don't want to guess at a show event or a timer. An event filter on the MDI area's viewport that catches QEvent::Resize is the narrowest hook. I'll keep it in a small local QObject that calls back into the factory. I parent it to the viewport so Qt deletes it with the viewport. I hold it in a QPointer so the destructor can delete it when the frame outlives the factory, and so the factory never deletes it twice.

The refit must only ever touch a layout the user hasn't claimed. CreateLayoutWindows notes which slots got a default while the frame was invisible, the area they were built for, and how many children were made. It drops everything if the current slot isn't among them, or if a window starts maximised. FitDefaultLayoutsToArea then checks several conditions on each resize. The frame must be visible, the area non-empty and different from the last one used. The child count must match, and every child must still sit exactly on its record's rectangle and not be maximised. Any mismatch means the user has taken over, so I clear the slots for good. SaveCurrentLayout also clears them, since a captured layout is no longer a default. For each remaining slot I rebuild with BuildDefaultLayout. If the window count differs I skip that slot. Otherwise I copy only the rectangles into the stored records, so the other per-window data stays as it is.

For the current slot the live windows must move too. The children carry no index into the slot. But a default layout gives each window its own rectangle, so I can match each child's record against the pre-refit rectangles. I then update both the record and the geometry. Updating records_ matters: next time, the "untouched" check compares against the new rectangles, and a refitted window is not mistaken for one the user moved.

The test should hide the frame, run CreateLayoutWindows, then resize and show it. After settling, the client area should be wider than 1100 and the open windows should equal the expected default for slot 0. It should then move one window by hand, resize the frame again, and check that every window stays exactly where it was. That proves the hand-off to the user sticks.